Tracks that store sample sizes in a compact "stz2" box lose their frame list: only "stsz" sizes are kept today. Sample sizes, and so the frames, should also come from "stz2". When a track has both boxes, the "stz2" sizes should win.

The TrackSampleTables struct keeps sample sizes only the way "stsz" gives them. There is either one constant sampleSize, or a sampleSizes vector, plus the stored sampleCount. A track whose sizes are only in "stz2" (field sizes of 4, 8 or 16 bits) has no sizes, so its samples cannot be placed into frames. I want "stz2" to fill the same fields, so that everything downstream of the table keeps working unchanged. That is better than a second parallel vector. sampleCount's comment then covers both boxes. Because files may carry both boxes, I add a compactSizes flag. Once "stz2" has filled the sizes, a later "stsz" is ignored rather than overwriting them, whatever the box order.

Edge cases: with 4-bit fields, two entries share a byte, and an odd count leaves half a byte of padding. A zero field size should probably be rejected. The code that reads the tables, and the "stsz" handler that must check the flag, still need a look. A test should build a track from "stz2" alone, and one with both boxes, and pin the resulting frame sizes.